At startup the hidden main window builds its menus and bottom panel in its constructor, before the start screen appears, which delays that screen. The start screen should show at once. Only the design-window build that runs behind the painted start screen should create these parts.

Today MDIForm1's constructor always builds its menus, the bottom panel, shortcuts and recent designs. That work happens before the start screen can paint, even though the window stays hidden behind it. I want this work deferred. MDIForm1 is getting an Opbouw::Later mode with an idempotent Bouw(). Its accessors and showEvent call Bouw first, so any late caller still works. StartHortelbrink now uses Later, so the menus must be built by the staged Ontwerpopbouw steps that run once the start screen is painted. The first step, bereidVoor, is the natural place for that.

I could rely on the lazy accessors alone, since a later step that touches Picture2 or an action would trigger Bouw. But then when the build happens would depend on which step comes first, and it could land in a later step's time slice. Calling m_hoofd.Bouw() explicitly in bereidVoor keeps each step short and predictable. It still runs after the pictures start being made. I am renaming the step label to "plaatjes, icoon en menus" so progress reports stay honest. Calling it twice is harmless because Bouw returns early once m_gebouwd is set. The test should check that no QMenuBar exists before the start screen is exposed, and that the window is built afterwards.